The resolver catalog helpers report failures as plain strings, and each caller that turns CSV rows or explicit entries into a working resolver has to check pipeline settings and assemble the snapshot on its own. The failures should carry the same typed catalog error the rest of the catalog uses, with the invalid-argument kind and the same message text as before. There should also be one shared way to build a resolver from rows plus settings, and one for a CSV file. In that flow, a problem with the file is reported before a problem with the settings, and the settings are checked in a fixed order.

At present `check_resolver_field_names`, `ResolverRowsBuilder::add_prior_score` and the CSV helpers (`find_column`, `add_row`, `open_reader`) return `std::expected<..., std::string>`, and `file_error` returns a plain `std::string`. On the sniffing path, `open_reader` already receives a `CatalogError`, and it drops the kind by calling `.message()`. The catalog has a richer error type, so these strings lose information. Any caller that wants to combine them with other catalog failures has to wrap them again itself. I want every one of these helpers to return `CatalogResult<T>` and to build each failure with `CatalogError::invalid_argument`. That keeps the message text exactly as it is today, so anything that shows only `message()` sees no change.

The missing piece is a step from `ResolverRows` plus `core::PipelineSettingsInput` to a `core::ResolverSnapshot`. I will add `build_resolver`, which runs `core::check_pipeline_settings` and, on failure, wraps that string error as an invalid argument. On success it passes the entries to `core::build_mapping_pipeline` and carries `rows.priors` through unchanged. I could ask each caller to validate the settings first and then call the pipeline builder directly. But then the wrapping and the check order would be repeated in several places, so one function is better. A CSV variant, `build_resolver_from_csv`, reads the file first and only then builds. That way a missing column is reported even when the settings are also bad.

Some edge cases need care. When two settings are invalid, only the first problem in `check_pipeline_settings`' order should come back. For example, a bad `min_trigram_similarity` wins over `max_candidates = 0`, and `max_candidates = 0` wins over a negative `min_raw_score`. The message must not gain a prefix when it is wrapped. Priors must survive the move into the snapshot. When there is no prior column they stay empty. Converting the file-open error keeps the "failed to open CSV '...': " prefix together with the underlying detail.

All existing tests that compare `.error()` to a string, or stream it, have to switch to `.error().message()`. That includes the prefix check that uses `starts_with`. Other callers of these functions probably also need to switch to `.message()` or pass the `CatalogError` along, and I still need to check them.

The new tests should pin down four things. First, `build_resolver` keeps the value count, applies `max_candidates`, and leaves the priors equal to those of the finished rows. Second, the settings errors come back in the fixed order and compare equal to `CatalogError::invalid_argument` with the bare message. Third, on the CSV path a missing column beats bad settings, and valid input gives a two-value pipeline with no priors. Fourth, the earlier messages stay word for word the same.